The level loader accepts levels.dat content that play cannot handle. A brick placed past 2^31 crashes the collision test. Waypoints far outside the field, bricks with no waypoint, huge point or brick counts and absurd speeds all get through. Opening the file is fragile too: a symlink loop aborts the start with an uncaught exception, and a named pipe hangs it for good. I want each of these cases rejected with a clear message that names the theme, level, brick and point. No levels should be kept after a failure, and the tests should pin all of this down.

Today the loader checks only whether values can be read. A negative brick count gets "is negative". A huge one is caught only because it would need more bytes than remain, so the message talks about bytes. A negative point count is refused, but zero passes. Coordinates are refused only when they are NaN or infinite. A finite value such as 3e9 goes straight into the brick list and later breaks the collision test once it passes 2^31. The speed field is not checked at all. A missing file is reported as "cannot open". How a symlink loop or a FIFO fails depends on how the open path handles them; the loop reportedly escapes as an exception and the pipe blocks.

The root cause is that the loader checks the format but not the range. I'm replacing the finiteness test with a bounds test on every point: x must lie within -20..820 and y within -20..620. That is the field plus a small margin, and the message prints the point and the allowed box. NaN and infinity fail that comparison anyway, so the NaN and infinity cases stay covered and their expected text changes from "finite" to "outside". I'm not keeping finiteness as a separate check: one bounds rule covers both, and the message stays uniform.

Counts get explicit ranges with the range in the message. The brick count must be in 0..2000, and the same message covers both -1 and 2000000000, so the "bytes" wording for the huge count goes away. The point count must be in 1..256, because a brick with no waypoint has no position. Speed gets an upper limit, and 20.5 must be refused with "speed 20.5" in the message. I pin only that value and the text, not the exact limit. The byte-budget check stays behind the range check for files that are merely cut short.

The test cases must aim at the first failure they trigger. The far-out path case uses a moving brick whose second point has y 621, which lands just one past the bound. Placing it at prefix 51 also checks that the level lands in VOLCANO level 2, which exercises the theme arithmetic. The crowd case really writes 2001 bricks so that the count check fires, not the end-of-file check, and it expects "ALIEN level 50". The 257-point case uses speed 1 so that the count check fires first.

For the file itself, the loader moves off std::filesystem and fstream onto the platform stream layer, which reports "cannot read" along with the system's reason. The missing-file assertion therefore changes wording. I'm adding a self-referential symlink, which must give "levels_loop.dat: cannot read" rather than throw. I'm also adding a FIFO made with mkfifo, which needs sys/stat.h. It must be refused as "a named pipe" without ever being opened for a blocking read. After all three failures, levels must still be empty, so no partial set leaks out.

Other code probably needs a look. The headless runs have to find levels.dat in the working folder, so their fixture links it there. The whole-executable tests should repeat the loop and pipe cases end to end under a timeout. The real levels.dat must also still pass the new limits, which the well-formed load test and the autoplayer level checks should confirm.